A fetch from the DW8000 that counts as an undoable step now also lights the undo key on the BCR2000 after the parameter rows are echoed. The integration test expects only the echoed rows, so it breaks. The test should still check the echoes but tolerate the undo-key light.

The fixture helper waits for a 57-byte dump sent to "dw8000", builds the expected BCR2000 messages with EchoesOf(dump), and then compares them to exactly expected.size() messages from Received("bcr2000", ...). Now that a fetch is probably recorded as an undoable step, the BCR2000 also gets a short message that lights the undo key after the rows, so the exact-equality check fails. I could add the undo-key message to expected. But whether the key lights depends on undo state that this helper does not know about, so that would be brittle.

Instead I drop three-byte messages whose second byte is 68 or 69 before comparing, and then require the rest to equal the expected echoes. This keeps the check on the rows strict. It does assume no expected echo is a three-byte message with controller 68 or 69, and I still need to confirm that against EchoesOf. Received still collects only expected.size() messages, so a trailing undo light may not be read at all. Filtering covers both cases. This needs <algorithm>.